The simulator can only drop every counter link at once, N ms after start. That is too coarse for testing how a client recovers when just one of its links fails, for example the trade link going down while the manager and query links stay up. I want `--drop-links-after-ms` to also accept an optional link kind, written as `N:manager`, `N:query` or `N:trade`, so only that kind of link is dropped. Plain `N` must keep dropping all links. An unknown kind should be rejected as a bad argument rather than silently ignored.

Today `main` reads `--drop-links-after-ms` as a single integer into `dropAfter` and, if it is non-negative, calls `server.dropLinksAfter(dropAfter)`. On the server side that arms a single-shot timer. The timer builds a Control frame whose command byte is `moru_wire::kCtlDropAll` and feeds it through a throw-away link, the same way a real control request arrives. There is no way to name a single link kind, so a test that wants only the trade link to vanish cannot get that.

I'll extend the option value to `N[:K]`, which matches the colon-separated style `--big-account` already uses, instead of adding a second flag that would only make sense together with this one. The suffix is looked up in the ordered list all, manager, query, trade, and its index becomes `dropKind`. A missing suffix means 0, which is all. An unknown word gives -1, and I fold that into `ok`, so it probably goes down the same bad-argument path as a non-numeric N. A value like `N:` splits into an empty kind, which also fails. `p[0]` is only parsed when `next` succeeded, and extra colon parts beyond the second are ignored. `dropLinksAfter` gains a `kind` parameter, captured by the lambda. It sends `kCtlDropAll + kind` as the command rather than switching over separate constants. That only holds if the wire header defines the manager, query and trade drop commands directly after `kCtlDropAll` in that order, and I still need to confirm that. The header declaration and its comment change to match, and the usage text documents the new form.

A test should check that `N:trade`, `N:query` and `N:manager` each drop only links of that kind. It should check that `N` and `N:all` still drop everything, and that `N:bogus` and `N:` are refused at startup.